The search only knows people by their record number and their first name. Someone found through a married name or a nickname shows up under the first name with no hint of why it matched. `chercher --numero` also refuses the identifier the GEDCOM file gave the person, such as @P12@. Results should name the matching other name, and the detail sheet should show the file identifier and the other names. The lookup should accept a plain number, @P12@ or P12.

Today `afficher_details` runs `entier_decimal` on the typed text before any store is opened, so anything that is not a decimal number is rejected as unknown. `ligne_resultat` prints only the number, surname, first name and sex. `DetailsPersonne` carries no identifier and no other names. I'll add a `numero_saisi` in the search header. It trims the text and returns a number as is, leaving `details_personne` to say whether that person exists. Otherwise it wraps bare text in "@"s and looks it up among the dataset's identifiers. That lookup needs the store, so the command has to open the session first and report a store failure as `kBaseInaccessible`.

For datasets imported before identifiers were kept, "@I12@" should still name person 12. A small helper will read "@I" followed by digits. Anything shorter than four characters is not parsed, and empty input gives nullopt. `DetailsPersonne` gains `xref` after `num` and `autres` after `pers`, so positional initialisers in tests must be updated. The line gains ", alias Patronyme, Prénom" whenever either other field is set. Tests should cover that line format, the detail sheet with "@I7@", and a fixture mixing odd identifiers, one record without an identifier, and several names per person. They should also check that the memory tree still answers like the store.